Reading a task's container-type and box-kind rows only range-checks a hand-picked list of numeric fields. A stored value that is not of its field's type, such as text in an integer column or an integer too wide for its field, slips through. It gets rounded or zeroed without notice and is then written back that way on the next post. The solve should refuse such rows with a clear message naming the field and its stored text.

Today readTaskInput calls checkStored on chosen fields one at a time. For container types that is tcAvail and tcCost against "tc", and the load, dimension and nose/tail fields against "conts". For box kinds it is tbTotal and tbCost against "tb", and weight, length and width against "boxes". Each check only asks valueRange whether the numeric value is inside the rule's range. Fields left off these lists are never checked, and nothing asks whether the stored value has the field's type. numericValue quietly coerces a mismatched value, and the next post stores the coerced value.

I plan to replace this with one checkStoredRow that takes the Cursor and both table names. It walks every field and skips Calculated ones. It uses the library table for Lookup fields and the row's own table for the rest. It applies the range rule when one exists and then refuses when Field::holdsItsType is false. I prefer this to extending the hand-written lists, because a list goes stale as soon as a field is added, and a row-wide walk covers every stored column by construction. The header needs Cursor.h.

Edge cases: a null value passes the type check. An integer must fit int16 or int32 to match those types, and an integer in a Double field is accepted. Tests should cover text in a numeric column, an out-of-int16 integer in a 16-bit field, the range refusal on a lookup field, and a calculated field being ignored.